Image writes today go straight to the target path. If the disk fills or a file size limit cuts a write short, the old file is already truncated and a broken image is left behind. For EXR it is worse: OpenEXR finishes the file in a destructor that swallows errors, so a truncated EXR can be reported as written. Every image format, beauty and mask, should either replace the old file whole or fail with one "cannot write <path>: <reason>" line and leave the old file and its folder untouched. Separately, negative or long frame numbers should name files sensibly: the sign goes before the zero padding, and a '#' run of any length works.

Right now `write_png_samples` fopens the path with "wb", and that truncates whatever is already there. Then it runs libpng, and it learns about a write failure either through libpng's error path or at fclose. `write_exr` builds an `Imf::OutputFile` on the path itself, calls `writePixels`, and returns true. The line offset table is written from the OutputFile destructor, and OpenEXR swallows any exception there. So a write cut short by a full disk or by RLIMIT_FSIZE can leave a corrupt EXR and still report success. In every case the old file is gone before we know whether the new one will finish.

The project already has an `AtomicFile` with `open`, `fd`, and `commit`, plus `write_file_atomically` for in-memory bytes. I'm adding a stdio-stream variant, `write_stream_atomically`, next to them. It hands a callback a FILE* on a dup of the temp file's descriptor, and it trusts ferror, fflush, and fclose over the callback's own reason, so EFBIG comes out as the system's message. I split the libpng part into `png_rows_to_stream`. That function no longer opens or closes anything. It just reports the libpng message through `why`, and `write_png_samples` wraps it in the atomic writer. The plain `write_png_image` elsewhere moves to the same helper, so both PNG paths behave alike.

For EXR, wrapping a FILE* won't work, because OpenEXR wants an `Imf::OStream`. I'm writing a small `ExrFileStream` over the temp file's descriptor. It implements write, tellp, and seekp with plain write and lseek, retrying write on EINTR and treating a zero-byte write as EIO. The key point is that it remembers the first errno before throwing. The destructor's failure is swallowed, but the stream still knows about it. After the OutputFile scope ends, I check `stream.error()`. If it is set, I report it and never commit, and the AtomicFile presumably discards the temp file. If the try block itself throws, I prefer the stream's errno to `e.what()`, so the message is "File too large" and not whatever wording OpenEXR puts around it. The outer catch stays in place for header and setup failures.

`check_writable` goes away from here. It probed by opening in append mode and then deleting the file if it had not existed, and that was racy anyway. The header comment now says render/output_plan.h does the up-front check. I still need to confirm that every former caller of `check_writable` now uses that path.

Frame naming also changes. `%0*d` put the minus sign inside the padding, so "###" with -3 gave "-03". It also relied on a 32-byte buffer, which breaks on a very long run of '#'. A `frame_number` helper negates through long long so INT_MIN doesn't overflow, pads the magnitude to the digit count, and puts the sign in front. The fallback "_%04d" uses the same helper with 4 digits. The header comment is updated to describe the last run only, any length, and the sign placement.

Tests need to pin down several things. Under a 600-byte RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, every format should fail: Png8, Png16, ExrHalf, and ExrFloat, each as beauty and as mask. The error should start with "cannot write <path>: File too large" and contain no newline. The old file should still read "old bytes", and no temp file should remain in the directory. For frame names: "a#b_###.png" at -3 becomes "a#b_-003.png", "out.exr" at -7 becomes "out_-0007.exr", and a 40-'#' run holds 12 as 38 zeros followed by "12".